The document class exposes its block lists and its serial settings (port, baud rate, parity, timeout, protocol) as public data members. The transfer code, the command-line sender, the tests and a benchmark read and write them directly. The form has to reach into the document by reference to change a setting, so nothing guarantees the document is marked modified when a value really changes. I want the document to own this state: read-only access for code that only consumes it, and a controlled way to change it. The transfer must keep sending exactly the same bytes.

The configuration transfer reads the document's fields directly throughout. Begin sizes the progress range from m_arrRead and m_arrWrite plus three. Run decides there is nothing more to send when both lists are empty. SendBlocks walks both lists. OpenPort turns m_nSerialPort into a device name and quotes it in the failure text. BaudRateSelection falls back to m_nBaudRate when there is no view. SendSizes and SendSettings pass the list sizes and m_nParity, m_nTimeout and m_nProtocol into the telegram builders. None of this code writes the document, but nothing stops it from doing so.

The real problem is on the writing side. The form's OnChangeSetting takes a qint32& to the stored field and assigns through it. So the rule about when the document becomes modified lives in the view, not in the document. Once the document hides its fields, every writer has to go through the document. The form can then pass the current value and a member pointer to a setter. The setter can report whether anything changed, so the modified flag is set only on a real change. This file is only a reader, so here I switch it to getters: ReadBlocks, WriteBlocks, SerialPort, BaudRate, Parity, Timeout and Protocol. I also add HasBlocks, which replaces the two-list emptiness test in Run. A friend declaration for the transfer class would be a smaller edit, but it would leave the tests, the command-line sender and the benchmark poking at the fields, and it would not help the form at all.

The block getters should probably hand back a const reference to the list. SendBlocks binds its own const reference to them, and the benchmark mutates the blocks through the elements. That still works because the elements are non-const pointers, while the list itself can no longer be reshaped from outside. HasBlocks must mean exactly "either list is non-empty". The command-line sender uses the same test to refuse a document with no Block Memory. The fallback in BaudRateSelection is unchanged: it uses the document value only when there is no first view, asks the form when one exists, and otherwise returns -1.

Everything that touched the old members has to move with this file. The command-line sender switches to HasBlocks and the block getters, and uses SetSerialPort when a COM number is given. The transfer tests set parity, timeout, protocol, baud rate and serial port through setters. The example-file test and the throughput benchmark switch to the block getters. The form header gains the member-pointer form of OnChangeSetting, plus a helper that applies a change to the selected block and marks the document modified only when something really changed.

The tests should pin that nothing observable moves. The document bytes and the telegrams sent must be identical to before. Port numbers 0, 5 and -1 must still fail with no port named. The baud byte must still follow the document when there is no view and the form's selection when there is one. A document with no blocks must still succeed after the settings telegram. A further check worth adding is that a setter given the current value reports no change and leaves the document unmodified.